When a writer is left at a compression level that only the entries' method accepts, such as zstd at 12 or 19, closing an archive with a zipped central directory goes wrong. Deflate refuses those levels, yet the directory is coded in the writer's own method. The close should still zip the directory and answer 0. On an append it must keep every entry whose add answered 0. This matters because a close that reports failure over whole files leads a caller who retries to add its entries twice.

The zipped directory, the "__cdcd__" entry, is coded in the writer's method but at the writer's current level. Callers set that level for their entries, and those entries may use another method. A caller who sets level 12 or 19 and adds zstd entries leaves the writer at a level deflate refuses. The directory's coding then probably fails at close. The close answers an error, or the directory is lost, even though every add answered 0. The path that writes the directory at close needs a look to see exactly where the level is taken and where the refusal surfaces.

The cause is that one setting does two jobs. The entries' level is a caller choice tied to the entries' method. The directory's level is an internal matter tied to the writer's method. I want the directory coded at a level its method accepts, whatever the caller left for the entries, so it always comes out zipped.

I could fall back to writing the plain directory, as the split-disk case does when the zipped directory's header will not fit. That would answer 0, but it drops the zipped form the caller asked for. It also cannot work when local headers hide their names (flagMaskedLocal), because then the directory has to be zipped. Another option is refusing the level at setCompressionLevel, but 12 and 19 are valid for the zstd entries being added. Coding the directory in the entries' method instead would change what readers expect of the "__cdcd__" entry. So the writer should pick a level its own method takes when it codes the directory, and leave the caller's level alone for entries.

The edge cases are the ways an archive is opened and the two reasons a directory is zipped. A new archive, an openFile append, and an openFileInMemory append each reach the close by a different route. On the append routes the entries from the first session have to survive. The directory is zipped either because setCompressCentralDirectory asked for it or because the local headers hide their names. Both levels, 12 and 19, should be covered, since either could hit a different limit.

For the test, the shared addAll helper needs a method parameter that defaults to deflate, so existing callers keep their behaviour. Each combination of opening, level and name hiding then gets its own archive. The test expects close to answer 0, the listing to open with zipped equal to 1, the names and contents to match every entry, and nothing to be unreadable. When names are not hidden and 7zz is installed, 7zz should extract the files, since it finds entries by their local headers. The extracted bytes should match. With names hidden, 7zz is skipped, because it cannot find those entries.

Alongside this, the randomized plans should sometimes close zipped batches at a level drawn over some method's whole range, refused levels included. These draws should come from a separate stream so every seed keeps the plan it drew before. The plan runner should then flag any close that answers failure when no write could fail. That guards the same promise more broadly than the fixed cases can.